Pictures the program draws, such as the boxplot chart and the logo, carry no text alternative. A screen reader finds only an empty pane on a canvas, and exported SVG and PDF files have no title or description. Charts and images need a short title and a spoken description, so that users who cannot see them can follow along.

Today the Picture class holds only what it draws: size, ratio, the recording and a cached raster, or a finished raster built from a QImage. Nothing travels with it that says what it shows. So the canvas showing it, the clipboard SVG and the saved PDF have nothing to give assistive technology. I add two QStrings to the picture itself, a title and a description, with one setter and const accessors. Every consumer already receives the Picture, so it can read them. Threading the text through the canvas or the exporters on their own would split it from the image it describes.

The setter takes both strings together. The logo gets a title and an empty description. The canvas should set its accessible name only when the text really changes, so that it does not announce it again at each resize. Tests should check that a saved PDF or SVG has a title starting "Boxplot" and a description with "Skala von", and that the clipboard SVG's desc matches the canvas's accessible description.